A misbehaving or hostile adapter can flood the console through the adapter pipelines. Its texts, such as order ids, notes and reasons, are printed whole however long they are. A pipeline failure quotes the exception's texts without any bound. An adapter that keeps reporting wrongly repeats the same warning without limit. Console output should stay readable and bounded: each line is capped in length, and each adapter's repeated warnings are throttled.

Today report_pipeline_failure rethrows the current exception and catches it by type. For a zelto::exception it copies the exception and appends the location to its trace; for a std::exception it wraps e.what(); for anything else it reports "Unknown exception". None of these texts is bounded, and they can quote what an adapter sent. pipeline_log and pipeline_warning only pass their text through commons::printable, so an arbitrarily long adapter text becomes an arbitrarily long console line. pipeline_warning also has no throttle, so an adapter that keeps sending bad reports prints a warning block every time. Rather than write my own bounded catch chain here, I'll use commons::bounded_failure(location). It gives the same trace-plus-location report with its texts quoted bounded and printable, and the adapter client and inbound dispatch use it too, so the output stays consistent.

For log and warning lines I'll cap the length with commons::bounded_quote at LINE_LIMIT, 1024 bytes. The declaration comment says a cut line has its length stated. To throttle per adapter, pipeline_warning has to know which adapter it is reporting about, so it takes the PipelineLink. The throttle key is peer_kind over link.peer(), and PipelineLink gets a default peer() that Client::Link overrides with host:port. Every caller of pipeline_warning has to be updated to pass its link. Tests should check three things: an over-long line is cut within the limit, the warnings from one peer stop once the throttle is hit while another peer's warnings still print, and report_pipeline_failure still works inside a catch for a non-std exception.